The print window test for "Save PDF" clicks the button without controlling the save prompt, so a real file dialog could block the run or a file could be written. The test should act as a user who cancels the prompt, and confirm the window stays open.

Today the `SavePdfReportsLeavesTheWindowOpen` test opens the print window and clicks `w->savepdf`. It then flushes deferred deletes and checks two things: `printwindowIfExists()` still returns `w`, and `w` is visible. Saving a report asks the user where to put the file. Nothing in the test answers that question, so the test depends on whatever the real dialog does in a headless run.

I will route the prompt through `Platform::saveFileDialogHandler`, which takes three QStrings and returns a QString. An empty return means the user cancelled. I could let it return a temporary path so a real PDF gets written, but the report-writing tests cover the PDF output itself. Cancel is the edge case that matters for "the window stays open".

The lambda counts its calls, and I expect exactly one. That catches a save that never asks and one that asks twice. I reset the handler to nullptr straight after the click so later tests get the normal behaviour. That reset assumes the click invokes the handler synchronously, which I still need to confirm. The include of platform/platform.h is needed for the handler.